Sound playback needs three fixes. The sound library loads and the sound server is contacted while the game starts, so the first window can show late. A peer that sends sound requests far faster than they play can make requests pile up. When no sound server is running, every sound tries to reach it again. Wanted: the window shows first and the start-up sound plays once it does. A flood of sounds stays bounded and only the newest is heard. A missing server is tried once, stays silent with no console output, and is found when it appears later, without a restart.

The player is being reworked, and the sound server test has to check the new behaviour rather than timings. Today the test times each play with an elapsed clock. It counts sink inputs with `pactl list short sink-inputs`. It asserts that a play without waiting returns in under 100 ms and that a missing file returns in under 150 ms. A stream count cannot show which sound is playing, and millisecond limits say little about the property I care about: whether play ran an event loop. So I replace `playingStreams` with `playingFiles`. It reads the full `pactl list sink-inputs` output and collects each `media.filename`, and it returns a marker string if pactl does not answer, so a comparison fails with a readable value. I replace `timedPlay` with `waited`. It queues a zero-delay single shot before play and reports whether that shot fired, which can only happen if play spun a loop. The two tests that really are about wall-clock bounds, the waiting play and the hung server, keep an inline clock.

Deferring the library load needs a test that sees into the process. I read `/proc/self/maps` for `/libcanberra.so`. That test must run before any other, because a shared library never unloads once loaded. It creates a player and asks for the long tone without waiting, which must not wait. It checks that the library is still absent, then shows a window. After that the long tone must become the only playing file within 3 s, the library must now be present, and the playing list must empty again. That needs a real window, so the test moves from QTEST_GUILESS_MAIN to QTEST_MAIN. The window lives as a member and stays shown, so players made in later tests start their thread at once. I lengthen the long tone from 1000 to 2000 ms so it is still audible when pactl polls. The start-up check that no streams play goes, since the first test now covers a clean state.

For the flood, I first play the short tone with wait, so the thread and connection already exist. Then I sample resident memory from `/proc/self/statm` times the page size. I issue 100000 non-waiting plays of the short tone and one of the long tone. Memory growth must stay under 4 MiB, and the long tone must end up the only file playing. That pins down both halves: nothing queues per request, and the newest sound wins over the ones it replaced.

The missing-server case used to live in the wave-file test. That version pointed the environment at an empty folder and checked that a waiting play returned fast and quietly. It could not count attempts or show recovery. Here I point `PULSE_SERVER` at a QLocalServer that counts connections and drops each one. I redirect stderr to a temporary file and make one waiting play, which is the single try. Then I make 100 alternating waiting and non-waiting plays. None may wait, there must be exactly one connection, and stderr must stay empty. I restore stderr before any check, so a failing verify still prints.

To check recovery, I close the fake server and symlink the real server's socket, from `XDG_RUNTIME_DIR/pulse/native`, to the same address. I then keep asking for the long tone until pactl lists it. The timeout is 10 s, to outlast the pause after a failed try, whose exact length I should confirm in the thread code. The environment variable is unset by a scope guard so later tests are not affected.

Elsewhere, the wave-file test drops its player test and keeps only header parsing, folding the missing-file check into the data-driven test. The player itself loses sound ids and cancel, skips work while the server is resting, and starts the thread on first show or first waiting play.